The simulator test sources have drifted from the project's formatter style. Include blocks are ordered by hand, some assertions and initialisers run past the column limit, and the trailing comments in the server command table are padded to a column that no longer matches what the formatter produces. Running the formatter over these tests therefore rewrites them, which buries real edits in reviews and trips any format check. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In this file the quoted include of "sim/Bench.h" comes before "SimTestUtil.h". In the Handheld register test, two EXPECT_EQ calls that compare an Xfer reply with a six-byte V sit on one long line each. In the production and test firmware case table of the Server commands test, every trailing comment is padded out to a column well to the right of the longest entry. None of this is wrong for the compiler. It only differs from what the formatter emits, so every run of the tool produces unrelated churn. The sibling sim test files show the same pattern of include order, long lines and hand-wrapped initialisers, so I am treating this as one pass across the suite rather than a fix to a single file.

I want to run the project's formatter and accept its output, not hand-tune the layout. Hand edits would drift again the next time someone saves with the formatter on. For the includes, the formatter's plain sort puts "SimTestUtil.h" before "sim/Bench.h". That looks odd next to the lowercase directory, but it is byte order ('S' sorts before 's'). I will keep that rather than fight the tool with a custom include category. The long EXPECT_EQ calls break after the first argument and align the expected value under it. The case table's comments align two spaces past the longest commented entry. The last entry, "none", has no comment, so it is left as it is.

The key point is that the output must be purely cosmetic. I need to check that no byte value in the Xfer requests or expected replies changes when lines are rewrapped. That includes the -1 marker in the silent-restore expectation and the 0xFD register value. The order of the cases array and its three fields must stay the same. Moving the include must not change behaviour either. That holds as long as SimTestUtil.h does not quietly rely on something from sim/Bench.h being included first. It probably includes what it needs, but I should confirm it compiles on its own.

The other test files get the same treatment. One of them also gains an include of <atomic> and a new paced-mode threading test. That test is separate work touching the same files, and I will keep its review distinct from the formatting noise.

No new test is needed for a layout change. The existing suite is the check: every test in this file should pass unchanged after formatting. Running the formatter a second time over the result should produce no further edits. That second run shows the style is actually settled and not just closer to it.